The reverberant-room voicing test only checks that the pitch channel hears less of the room's ringing as a tone than aubio's confidence alone does. That comparison says little about the room rules themselves: it cannot tell whether they actually take the ringing away, or whether the channel's other rules do all the work. I want the test to measure the room rules directly, against the channel's own decision with those rules turned off on the same take, and to require a clear reduction. It must still check that every sung note is heard. The aubio comparison should stay as well.

Today the test listens to each reverberant take twice: once with ConfidenceAlone standing in for the channel's decision, and once with the channel's own decision. It asserts that both runs have more than 300 silent samples between notes. It asserts that confidence alone hears a tone in more than 3 % of them, so the take is a fair trial. It asserts that the channel's ringing share is no larger than confidence's, and that at least 99 % of the sung samples are heard as a tone. The room rules live in IsRoomSound, which processDataStepChannel calls after DecideVoicing. The comparison against aubio mixes the room rules in with everything else the channel does, so a regression in IsRoomSound could hide behind DecideVoicing's gains.

What I need is a run of the channel's own decision minus only the room rules. A custom tPitchVoicingRule cannot express that, because a rule replaces the whole decision. So I am adding a flag alongside the rule. NewBelvoroChannel gets a trailing bool aRoomRules, defaulting to true, which it stores in the channel. In processDataStepChannel, ringing is then computed only when voiced and that flag is set.

This is safe for the decision's state. IsRoomSound only turns a tone that is kept open into a reported "none". Voiced and the tone-open bookkeeping come from DecideVoicing either way, so switching the room rules off changes only what is reported. I'll say that in the header comment so nobody worries that the measurement run drifts from the real one.

The flag has to reach the test through tBelvoroPitchDetect. I'll add a SetRoomRules(bool) method and an fRoomRules member, default true, and pass it through in NewChannel. The method follows SetVoicingRule's pattern: take the lock, store the value, and rebuild the channel if one exists. In the test, Listen gains a third parameter, aRoomRules, also defaulting to true, and calls SetRoomRules before InitAudio. Every existing caller keeps its behaviour.

The test then runs three listens per case: confidence alone, the channel without room rules, and the full channel. Each must have more than 300 silent samples. Two checks keep the trial fair: both confidence alone and the channel without room rules must hear a tone in more than 3 % of the silent samples. Otherwise there is nothing for the room rules to remove. The core check is that the full channel's ringing share is at most half of the share without room rules. I compare shares by cross-multiplying, as before, because the stamps follow the pitch found, so the silent-sample counts differ slightly between runs. The comparison with aubio's confidence stays as a second check. The 99 % sung-sample check also stays, so the room rules cannot buy their reduction by swallowing a note that starts while the room still rings.

The factor of two is a floor that I expect the rules to clear. It is not the real goal. The goal is under 3 % ringing on every sung take, which bench_pitch measures on its sets, and reverberant rooms do not reach it yet (docs/BENCHMARKS.md). The comment will say that plainly instead of asserting the 3 % here. One edge case: if the run without room rules has zero silent samples, the comparison is meaningless, but the ASSERT_GT on all three runs guards against that.